Test scripts can send only plain navigation keys and Enter to a control. There is no way to script Shift- or Ctrl-modified keys, or Space. That means keyboard range-extension, caret-only moves and toggling in extended-selection list boxes cannot be exercised or checked against the platform's behaviour. Scripts should accept forms like "key <id> Shift+Down" and "Ctrl+Space".

Today ParseKey compares the whole word against a fixed table of names, Down through Enter, and fills only a Key. A word such as "Shift+Down" is simply unknown, and nothing carries modifier state to the drivers or to ListModel::MoveSelection. I plan to keep the key name as the table lookup and strip any "Shift+" and "Ctrl+" prefixes first, in a loop so either order or repetition works. The prefixes become bits in an optional out-parameter, which defaults to null so existing callers stay unchanged. Space joins the Key enum at the end, so arrays indexed by Key, like the Qt driver's table, must grow to match.

ListModel then needs the modifier semantics: Shift extends from the anchor, Ctrl moves only the caret, Space selects and Ctrl+Space toggles. Click with extend should also fall back to the caret when no anchor exists yet. Tests should pin the prefix parsing, the modifier bits, an unknown name after a prefix being rejected, and the resulting selections.